When the main window is activated again after start-up, its title keeps the long start-up text ("Tessaly für Cobalt-Kyro   22.01.13         neu.tvx"). Every activation should instead show just the bare program name, "Tessaly". The test should also keep confirming that a later timer tick does not open a second connection.

Today the no-controller test runs the initialisation, then fires InitTimerTimer again and calls OnActivate. It asserts that OnActivate returns false, that factory_.created is still 1, and that Caption is still the full start-up title with version, date and document name. That last check fixes the old behaviour, where activation leaves the title alone. The wanted behaviour is that every activation sets the caption back to "Tessaly".

I'll check that the form's activation handler writes that bare name each time it runs, not only on the first call, and probably adjust it if it doesn't. The return value of OnActivate and the single connection must stay as they are. The test should pin three things: the exact caption "Tessaly" after a later activation, OnActivate still returning false, and created staying at 1 after the extra tick. I'll also update the comment to describe the new expectation, and look for other tests that assume the old title survives activation.